Window positions and sizes saved to the settings file drift over time. Today a window is saved at wherever it stands when the program closes. That place may be off by a window manager's frame border. It may also be a position or size the program clamped to fit a small or scaled screen. So the next start reads back something the tester never chose, and it gets worse with each run. The settings should keep the bounds that were asked for unless the tester really moved or resized the window.

Two smaller needs sit alongside this. Windows should stay below the main menu once it moves. A later window that stays on top should not hide another window's title bar.

Right now ApplyBounds moves and resizes the window and installs KeepOnScreen for top-level windows. Nothing remembers what was asked for. So whatever saves the bounds can only read BoundsOf, which returns the window's current x, y, width and height. Anything the program does afterwards leaks into the file: centring, KeepOnScreen clamping, or the frame shift a window manager applies. I want the window to carry two facts as properties: the bounds asked for, and the bounds the program itself last placed it at. ApplyBounds sets both. A new PlaceBounds is for the program's own moves. It updates only the placed-at value, and only when asked-for bounds exist, so what was asked for stays what we keep.

SavedBoundsOf then picks the value to save. It returns the asked-for bounds while the window still sits where the program put it, and the current bounds otherwise. SamePlace does the comparison: the same size, and a position within 8 pixels either way, which covers frame borders and scaled-screen rounding. There is one edge case. On a screen whose room is too small for the asked size, every position is a clamped one, so the asked bounds are kept whoever moved the window. The frame margins used for that room check must be at least the assumed border and title-bar sizes, because KeepOnScreen may have run before framing. A window asked for a size below its own minimum is a different case: the asked bounds are then not reachable, so the current bounds are saved.

The test needs one case each for these situations: untouched, shifted by a frame, clamped, moved on a too-small screen, moved by the tester, resized by the tester, and below the minimum.

I am also adding RoomHeightFor, KeepPlacedWindowsOnScreen for when the main menu moves, and RaiseWhenCovered so the series list stays above the header. The callers that save bounds probably still need switching to SavedBoundsOf.